The shell's interfaces (AppCore, AppHandle, Builder, Backend, extensions and handler types) spell the result type as a bare unqualified Result, and use make_error and TRY_VOID the same way. The result facilities are meant to be used through the base namespace. Every signature should name base::Result, and callers should use base::make_error and TRY, so the shell reads and builds consistently against that namespace.

Today AppCore declares initialize, create_window_on_main, create_tray and request_exit as returning an unqualified Result. The builder, the AppHandle forwarding calls, the Backend interface, Extension::initialize and SetupHandler do the same. Builder::build uses TRY_VOID on core->initialize(), and the AppHandle methods pass make_error(kLoopEnded) as the fallback value to on_main_thread. I am qualifying every one of these as base::Result and base::make_error. I am not adding a local using-declaration to keep the short names, because that would hide which namespace the type comes from. In build I am switching TRY_VOID to TRY, which probably handles a void result as well. That macro's definition still needs a look.

The header and source of each class have to change together, or the declarations and definitions stop matching. Overrides of Backend and Extension elsewhere in the project, probably the headless back end and the real platform back ends and extensions, need the same spelling. This is purely a rename, so nothing should behave differently. The existing tests building and passing, including the loop-ended error path through on_main_thread, is the check that matters.